When a window with a value X axis (a frequency distribution or a set of bands) is exported, the X text written for each sample does not match what the window's own axis shows. Class values land between classes, and band labels can disagree with the axis. Each exported sample's X should read exactly as the axis names it.

Today FormatWindowXText, for xAxisMode 2 and 3, works out its own X: xMinimum plus (xMaximum − xMinimum) / count times the sample index. It then rounds that to pick an entry from pointLabels, or prints the raw value with "%f". The axis drawing in CGraphWnd uses ValueXAt and matches labels on its own terms, so the two can disagree. For a seven-class frequency series from 10 to 16, the export divides the span by 7 and writes a value between classes for sample 3. The axis treats the classes as standing at whole steps. The frequency series builder now sets xMaximum to the last class's lower edge rather than the data maximum, so the spacing is probably meant to be per class, not per count.

I'd rather reuse the window's own helpers, ValueXAt and PointLabelsAt, in the export than keep a second copy of the spacing and label lookup, so the two cannot drift apart again. The test should pin down both cases. A plain value series must give "13.000000" for sample 3 and return -1. A labelled band series must give the second band's top and bottom labels for sample 1.